The pre-flight connection-check dialog is not covered by the test that checks the program's message boxes and waiting dialogs speak the program's language. Today that test confirms the boxes' texts and buttons in Chinese and English, but nothing confirms that the connection-check dialog's title and its single button follow the chosen language. It should read 连接诊断 with a 关闭 button in Chinese, and "Connection check" with a "Close" button in English. Users who pick a language should see it everywhere, and a missing translation there should be caught instead of shipping unnoticed.

The language test installs Chinese through platform::UiLanguage::Install, shows boxes via ShowBox, and compares the button texts and answers against expected maps. It then switches to English and repeats the checks. The waiting dialogs get the same treatment through a text-fit recorder. The pre-flight dialog is a separate window with its own button box and title, and no check exercises it under either language. So if its strings miss the translation files, or the dialog hard-codes a label instead of using a translatable standard button, nothing fails.

I'll add a small helper, PreflightNames, that builds a PreflightDialog with no parent and empty input. It finds its QDialogButtonBox with findChild, and returns the single button's text and the dialog's window title. If there is no button box, or it holds anything other than exactly one button, the helper returns an empty list. The comparison then fails visibly rather than crashing or passing on a partial match. I read the text off the live button rather than querying a translator directly. That way the test sees what the user sees, including Qt's own translation of a standard Close button, which is probably what the dialog uses.

Constructing the dialog without showing it should be enough, since the title and buttons are presumably set in the constructor. Whether an empty argument list is acceptable to PreflightDialog's constructor still needs a look. I call the helper right after the Chinese box checks and again after the English ones, so it runs under each installed language. The test needs the PreflightDialog header and QDialogButtonBox included. The file's opening comment should also list the pre-flight dialog's button among what it covers.

The test should pin the exact pairs: 关闭 and 连接诊断 in Chinese, Close and Connection check in English. It should also pin down that the dialog has exactly one button. If the dialog's title or translations are missing from the project's translation files, those need adding too.